Recovered work after a crash can land in the wrong place. There is one recovery file for the whole data folder, and it remembers its day only by a full path. So work from one day can be offered over another day. A copied or moved folder points somewhere foreign. A day file that changed since the work began gets overwritten without a word. Typed entries that the pad store would refuse are also lost. Recovered work should go back only to the day it belongs to, saying when and for which day it was recorded. It should come back exactly as typed. Files left in the old format must still be read.

Today the recovery record holds a `dayPath` of arbitrary bytes, a `written` time and the day image. It lives in one file per folder, `Recovery.pdr`, with `Recovery-2.pdr` as a spare when the first is damaged. The format tag is `PLDRCV01`. Typed edits go into the image only as the pad's store would take them. The offer names just the time of recording. Nothing in the record tells the day apart from a look-alike path, and nothing tells whether the day file on disk is still the one the work was built on.

The cause is that the record identifies its day by an absolute path and carries no stamp. Comparing paths cannot tell "this folder's day" from "the same name in a copied folder" or a path outside the folder. Without a stamp of the day file as the work began, a restore cannot know it is about to replace something saved since. A single folder-wide file also means that opening a day wipes or overwrites another day's pending work.

My approach has five parts:
- Key the files by date: `recoveryPath(folder, date)`, plus a `-2` variant for when the first one is kept damaged.
- Store the day as a name relative to the folder.
- Write a new format that records a `FileStamp` of the day file when the work began, together with the typed pads exactly as typed.
- Keep reading the `PLDRCV01` layout, taking its full path and mapping it through `recoveryDay`.
- Move the judgement into a separate policy unit with pure functions. `decideOffer` chooses ask, later, report or drop. `restoreYields` reports whether a restore goes into the day, into a new day, hits an unreadable file, or must ask at save time. `recoveryFileFor` picks which file keeps a day's work.

I prefer pure functions over more logic in the main window because every case can then be tested without a UI. Comparing paths harder would still fail for copied folders, so I am not doing that.

The edge cases drive the rules:
- A relative name in another month's folder, a path starting with `..`, or a path in a different folder is foreign. It is reported rather than offered.
- An older full path inside this folder still counts as the day.
- When the work is already identical to the open day, the record is dropped.
- When the open day already holds restored, modified work, the offer waits for later, and it also waits when a day is merely opening rather than at start-up.
- The day file may be missing, present as the work began, changed, newly created, or unreadable. The test simulates the unreadable case with a FIFO.
- If one recovery file is damaged the second is used, and with both damaged there is none.
- A day outside the folder gets no recovery file at all.
- `mayRemoveRecovery` must refuse when both its conditions hold.

Other places have to follow:
- Start-up cleanup of stale temporaries should match recovery file names by pattern rather than by two fixed names.
- Opening a day removes the previous day's own file.
- The window title should say when changes cannot be recorded.
- The record is built from `folderDay()` and the model's stamp.
- The offer text now includes the day and its weekday. The planning tests' expected file names and question text probably need updating.
- A separate save-as prompt on failed saves appears alongside this work in the main window tests. I will check it against the shared code.

The tests should pin down several things. The path naming should be exact, including the `-2` suffix. The round trip should keep `dayName`, stamp fields, typed pads and image bytes. Torn, altered, extended or wrong-tag files should all read as `kNotOurFormat`. A hand-built first-format file, with its FNV-style trailing hash, should still read, come back with no stamp and no typed pads, and map to 2006-01-03. A data-driven matrix should cover the offer, the restore outcome and the owning file. The exact Japanese offer sentence should be fixed too.